Saving the image pair stages and backs up files under fixed names beside the targets, such as bank1.bin.tmp~ and bank1.bin.old~. Anything already sitting under one of those names, whether a leftover or something put there on purpose, can block or interfere with a build. A double fault is worse: if replacing bank2.bin fails and putting the earlier bank1.bin back also fails, the user is not told where the earlier copy is, and the next build may overwrite it. Staged and kept files should get fresh names that cannot be guessed. If the earlier bank1.bin cannot be put back, the error should name the path of the kept copy, and later builds should leave that copy alone.

Today `Save_Images` writes bank1.bin.tmp~ and bank2.bin.tmp~ beside the targets, using its own `write_durably` and `io_error`. It moves the current bank1.bin aside to bank1.bin.old~ and renames the staged files into place. The tests rely on those fixed names. They block staging by creating a folder at "bank2.bin.tmp~/x" or "bank1.bin.tmp~/x". After a failed bank2 replacement they check that bank1.bin.old~, bank1.bin.tmp~ and bank2.bin.tmp~ are gone.

I am moving the pair writer onto the shared helpers in atomic_file: `StagingFile::create`, `keep_copy` and `replace_file`. `StagingFile::create` and `keep_copy` each name a file "<target name>.<random><suffix>" and create it exclusively. Once that is in place, a folder at a fixed name obstructs nothing, so the obstruction tests would start passing for the wrong reason. I add a `file_seams::name_tag` hook that pins the random part. With it set to "fixed", the tests can plant the obstruction at bank2.bin.fixed.tmp~ or bank1.bin.fixed.tmp~. Every draw then lands on the same name, so the bounded retries (`kNameAttempts`) all collide and the failure is deterministic. I reset the seam right after the call and before any assertion, so a failed assertion cannot leave later tests with predictable names.

The list of cases gains "bank1 cannot be kept", with a folder in the way of bank1.bin.fixed.old~. If the earlier bank1.bin cannot be kept aside, the save has to stop before either target changes. The message must name bank1.bin, and both files must keep their earlier bytes, which the shared loop already checks.

For the rollback test I no longer check for specific leftover names, because I cannot know them now. Instead I count the folder's entries and expect exactly two, bank1.bin and bank2.bin. That catches any staged or kept file that was left behind, whatever its name. It needs an `entries` helper in the test support, which I still need to check for or add.

The double fault needs rename failures that no folder layout produces reliably. For that I add `file_seams::fail_replace`, a hook that `replace_file` consults. In the test it fails any replace onto bank2.bin, and also the replace whose source ends in ".old~", which is the step that puts the kept copy back. It records that source path. The test then checks four things. The status mentions bank2.bin. The message contains the kept path in double quotes, the same quoting `quoted_path` uses. The kept file holds sample(1)'s bank1. Finally, a following save of sample(5) succeeds, bank2.bin holds sample(5)'s bank2, and the kept copy still holds the earlier bytes. That last part means the pair writer must never clean up earlier ".old~" files by pattern. Random names are what let it avoid them without coordination.

Elsewhere, the atomic-file test that obstructs doc.xml.tmp~ moves to the same seam and "fixed" name. I still need to look over any other test that plants files at the old fixed names.